In the general parameters dialog (GenParamDialog), a travel height above the material that does not read as a number is quietly ignored. Pressing OK closes the dialog, takes the other values, and leaves the old height in place without telling the user. Instead, OK should report the field by its label together with the offending text, keep the dialog open, and take nothing until the value is corrected. This matches how other dialogs now report values they cannot take.

Today the CommonParametersInMmPerMin test shows the behaviour. The height edit holds "x", OK is clicked, the dialog closes with mrOk, the rapid feed becomes 100, and PrejezdNadMat stays 1 under the comment "unparsable: kept". So the dialog takes what it can and drops what it cannot. The user never learns that the height was not accepted. Other dialogs, such as the new-file dialog, now go through a shared form-level check, TForm::TakeFields. That check names the field as "label: \"text\" není číslo" and refuses to close. I want GenParamDialog to use that same path rather than its own ad-hoc parse-or-keep logic, so the wording and behaviour stay uniform. The rapid feed edit is shown in mm/min or mm/s depending on the radio buttons, so it probably needs its own conversion. The new Except argument of TakeFields probably lets a dialog leave such a field out of the generic check.

The test must pin down four things. The exact message must name "Výška přejezdu nad materálem [mm]" and the text "x". ModalResult must stay mrNone after OK. Nothing must be taken on the failed attempt, so Rychloposuv stays 50 and does not become 100. After typing "1 mm" (a value with a unit suffix) and pressing OK again, the dialog closes with Rychloposuv at 100 and PrejezdNadMat at 1. The lambda has to capture this to reach R, and R.Done() must confirm the expected message was actually shown.